The whisper window is awkward to use from the keyboard. Its input line forgets every line once it has been sent, so a whisper cannot be recalled and sent again with Up and Down the way the main window's input now allows. Pressing Escape does nothing, so the window has to be closed with the mouse. Both should work like in the main window.

Right now WhisperForm builds txtSend_ as a plain QLineEdit. txtSend_Enter passes the text by reference to WhisperWindowEnter, which rewrites it; the field is then reset to DisplayText of what is left. Nothing keeps earlier lines. The main window is moving to HistoryLineEdit, and its Enter handler records the typed line only when the handler empties the text. I do the same here: keep the original QString before the call, and call remember(typed) only if text comes back empty. That way a line that stays in the box is not stored as history. The header has to swap the forward-declared QLineEdit for the history_line_edit include. The member type and the return type of inputLine() change to HistoryLineEdit, so tests can drive the history through it.

For Escape I override keyPressEvent on the form. I call close() only for a bare Escape, so closeEvent keeps its current behaviour. Every other key, including Escape with a modifier, goes on to QWidget::keyPressEvent. Tests should cover three things: Up recalls a sent whisper, a bare Escape closes the form, and Escape with a modifier does not.